When a leftover work file cannot be told apart as abandoned, the startup cleanup reports it as never removable. It does this even when the only problem is that this user may not open it. Only files on folders without flock should be reported that way. A file another user may open should be left for that user to clear on their own start, without warning anyone.

Right now RemoveSemDono answers DonoIncerto in two cases. One is when open fails, so this user may not open the file. The other is when flock fails with something other than EWOULDBLOCK, so the file system has no lock. RemoveSobrasDeOperacoes collects every DonoIncerto into its list of files that stay. That list probably surfaces to the user as files no sweep will remove. The claim is true for the no-flock folder but false for a file another user may open and clear. I want to split the value into Inacessivel and SemTrava, and have the cleanup count only SemTrava.

Other callers, NomeDeTrabalhoLivre and ArquivoDeTrabalho::liberaNome, must still move to the next work name in both cases. A helper predicate DonoIncerto keeps those loops short. A test should pin down that an unopenable leftover stays on disk, is skipped for a fresh name, and is not reported. A file in a folder without flock should still be reported.